Walking a CDX tag entry by entry costs more than it should. The generic index layer's in-place moves (seek into, step) lend the caller's key buffer to a scratch CdxEntry and swap it back on every call. Each step also goes the full way through the cache and the tree search, even when the next entry sits in the same leaf as the last one handed out. Long ordered scans are the common workload, so stepping should be cheap. It must still see every change made between steps, whether by this handle or by another process.

Today the generic index entry is adapted to CdxTag through a small Lend guard. It swaps the IndexEntry's key into a scratch CdxEntry, calls SeekGEInto, SeekLEInto or Step, and swaps it back. That works, but it adds a member and a swap pair to every move. I want overloads that take the key string and record number apart, written in place, so the adapter can hand over out.key and out.recno directly. For the seek forms, the probe key may be a view of out_key, and I'll say so in the header.

The larger cost is Step itself. Each call relocates the entry, walking down from root_ through GetNode or Get and taking shared_ptr references at every level. In a walk, the entry handed out last is already remembered as the hint, with its decoded leaf. So the plan is this: when the mapped counter still matches, the handle's generation of decoded nodes is unchanged, and (key, recno) equals the hint's entry, step inside that leaf and copy the neighbour out. No page read, no search, no refcount. Anything else falls back to the slow path, and the caller's buffers stay untouched on a fallback. The generation check is what covers the reader's own writes, which reshape a leaf in place. The counter check covers other handles. Separately, Locate can use cache_ entries in place through a non-owning lookup instead of holding a reference per level. Only changes, Sync and DropCache take nodes out of cache_, so that pointer stays valid for the read.

Tests should interleave in-leaf steps with removals, made both by another handle and by the reader's own handle, in both directions. They should also cover a leaf kept in the ring and one kept decoded. The step after a removal must skip exactly the removed entries: it must neither return a stale entry nor skip one too many.